A project whose systematics or store file is not read to the end currently counts as read. This happens when the systematics file lacks its root's end tag, or ends at some other end tag, or when the store holds records nested deeper than the reader follows. Saving such a project could then overwrite the file with only part of its contents. The open should fail and the project should not be marked loaded. What was read should still stay viewable, and a deep record should not throw the rest of the read out of step.

Today `ReadSystematics` returns true as soon as the root element is recognised, however the scan ends. `ReadStore` is a little stricter: it asks `store.StoppedAtEndTag()`, but any end tag satisfies that, so a file cut off and closed with a stray `</x>` passes. Depth is handled badly too. `readSystematicsElement` returns nullptr once `depth_` reaches `kMaxDepth` (16). That looks to the caller like the end of a list, so a record nested deeper probably leaves the reader mid-element and misaligned for everything after it.

I want each read to report one of three outcomes: no root, part, or whole. Whole requires the scan to stop at the root's own end tag, which means the reader must remember which root it opened, `nuvXML_NUV_Systematics` or `nuvXML_MessageSchema`. It also requires that no element was skipped. For the depth limit, I'll skip the over-deep element whole and mark the reader incomplete, instead of returning nullptr. The rest of the file then stays in step, and the skip still shows up in the result. Stopping the read at the first problem would be the other option, but it throws away data the user may still want to look at.

The callers of these functions and `Schema7File::ReadFile` must move from bool to the new result. They should keep what was read but must not set `loaded`. The test should build three cases: a systematics file with its root end tag stripped, the same file ending in `</x>`, and a store whose first document nests itself 40 deep in `baseIndex`. For each case, check that Open fails, that `loaded` stays false, and that documents, base indices and sub-indices are still counted.